The cache of kept query results has two separate places that evict an entry: one adjusts the running cell total and erases the entry, and the other does the same thing by hand. If one is changed and the other is not, the cell count can drift away from what is really kept. Eviction should have a single path, with no change in behaviour. Also remove the include that nothing uses anymore.

Right now KeptResults::keep runs a loop over kept_ that drops entries that share the new read set's SQL text, or whose read set is no longer current. For each of these it subtracts the entry's cells from cells_ and erases it by hand. The size-limit loop at the end instead calls drop, which does the same subtraction and erase. The manual loop exists only because drop returns nothing, and the loop needs the iterator that erase hands back so it can keep walking the deque.

I'll change drop to return the iterator from kept_.erase. Then the loop becomes one conditional per element: either drop(at) or std::next(at). The declaration in the header changes to match, with a short note that it returns the entry after the erased one. The existing call drop(std::prev(kept_.end())) just ignores the result, so it keeps working. The <cstring> include looks unused in this file, though I should check that with a build. A test should check that after keep replaces an entry with the same SQL, or drops stale ones, cells_ still equals the sum of the cells of what remains in kept_, including when every entry is erased.